Cancelling an upload's compression today only ends the archiver child. Whatever sits at the zip path stays behind: a half-written archive, or the older one the run was replacing. Output can also keep reaching the caller after the cancel. A console tool that gets an interrupt exits at once, so its archiver may be left running and its archive left half done. The macOS build (platform letter "M") also needs to pack with the system's zip and not bz.exe. After a cancel or an interrupt, no archiver should be left running, no archive should be left at the zip path, and no further output should arrive.

Right now runArchiver clears uploadCancelFlag and ends any earlier bz.exe of the same user. It then waits on the child and checks the flag at most kArchiverPollInterval apart. A set flag ends the child at once and the run returns -2. The zip path is never touched, though, and output is held back only after an "ERROR: " line. A cancelled run can therefore leave a temporary or stale archive behind and still pass output on. The header also says bz.exe is the only archiver, which stops being true once the platform letter can be "M".

A console interrupt needs more than the cancel flag. I can't just set uploadCancelFlag from the interrupt path, because every run clears it when it starts. A run that begins right after the interrupt would wipe the request and start an archiver anyway. So the process needs a state that stays closed once set. Each run, including compressFolderWithZip, registers itself as running before it starts a child. A closed state makes the run return -2 with no child started. stopArchiverRuns closes that state, which makes the run in progress see the request on its next poll the way it sees a cancel. It then waits on a condition variable, at most `timeout`, until no registered run is left. The wait matters because the process exits right after, and an orphaned archiver would go on writing. It returns true only when nothing remains.

To end the child I'd send SIGTERM first, which the archiver answers by removing its temporary archive. Only if the child hasn't ended within kArchiverStopGrace do I send SIGKILL, and the child is always reaped before the run goes on. After that the run removes what lies at the zip path. The header has to describe this for the -2 result. The delay before SIGKILL is part of why a stopArchiverRuns timeout can run out, so callers should know it exists.

The output gate matters for a subtle reason. A console caller may hold its output back while it waits in stopArchiverRuns. If the run kept calling the output callback, it could block on that same caller and never reach its clean-up, so the two would deadlock. So the callback is skipped once a stop or cancel is asked, and also after an error line. For the same reason, calling stopArchiverRuns from the run's own thread can't work, and the comment should say so. compressFolder's doc also needs to say that on "M" it returns compressFolderWithZip's result.

Tests should cover the following. A run started after stopArchiverRuns returns -2 and launches nothing. A cancel mid-run removes both a partial archive and a pre-existing older one. No output callback fires after the flag is set. stopArchiverRuns returns true once the run has reaped its child, and false when the timeout runs out first. A child that ignores SIGTERM is still killed once the grace period has passed.